Every time the power settings are read on Linux, the OnBattery property is fetched from UPower over the system bus again, even though UPower sends a signal whenever that value changes. This costs an unnecessary round trip on each read. What I want is for UPower's answer to be kept between reads. It should be refreshed only when UPower announces a change, dropped in favour of sysfs while UPower is off the bus, and asked for again once UPower comes back. The power source should stay correct throughout, with less bus traffic.

Right now LinuxPowerSettings::read calls readUPowerSource on systemBus_ (tracked through calls_) every time. It falls back to readSysfsPowerSource(paths_.powerSupplies) when that call returns nothing, and then goes on to readDesktopDelays. So UPower gets a fresh Get on OnBattery on every read. logind's answers are already kept until its bus name changes owner. UPower is the odd one out, even though it both publishes property changes and can restart, just as logind can.

I plan to move the UPower handling into a small UPowerSource class that the settings object owns as a member upower_. It is built from systemBus_ and exposes a read callback with the same optional-source shape, so the fallback to sysfs in read stays the same. Inside it, it can keep the last answer and update it from PropertiesChanged on the daemon object. It can also watch the org.freedesktop.UPower name so that it forgets the answer when the owner goes away and asks again when a new owner appears. I'm making it a separate class rather than copying the logind generation pattern into LinuxPowerSettings, because that class is already juggling logind, GNOME and KDE, and this keeps the UPower state in one place. The class doc comment also needs a sentence saying that UPower's answer is kept until it announces a change or restarts.

There are edge cases to handle. If UPower vanishes, the source has to be empty so that sysfs decides again, and not the stale cached value. When a new instance appears, the next read has to ask it, since the new owner's state may be different. A PropertiesChanged signal that leaves out OnBattery, or only invalidates it, probably should mean asking again rather than keeping the old value.

The test uses the upower dbusmock template with OnBattery true, and a sysfs layout that reports battery. I count "Get … OnBattery" entries in the mock log. After two reads I expect exactly one Get. Next I set OnBattery to false through Properties.Set and let the bus settle. The read should then give Ac, and the count should still be one, because the signal carried the value. After stopping the mock, the result must come from sysfs (Battery). After starting it again with OnBattery false, the read should give Ac.